When writing a crash entry fails partway (disk full, write error), the log file keeps a truncated entry, and the next entry runs straight into it. The file should return to its earlier intact entries instead. The data should also be flushed to disk before the handler returns.

Right now append_to_file opens the file with O_APPEND and writes two buffers through write_fully. If either write fails, it returns false, but whatever bytes already went out stay in the file. The next crash then appends after that half-written record, and a reader can no longer tell where one entry stops and the next begins. Nothing is fsynced either, so a full entry can still be lost if the machine goes down soon after.

I want to fstat the descriptor before writing to record the current size. On failure I ftruncate back to that size, but only if the fstat worked. I could build the whole entry in one buffer and write it once, but that still does not guarantee a complete write, and allocating in a fault handler is risky. fstat, ftruncate and fsync are plain syscalls. If ftruncate fails there is nothing left to try, so I ignore that. An fsync failure should count as failure too. The test should simulate a short write and check that the file is back to its previous length.